The playthrough test's summary line reports the frame count, total wall time, seed and how many random cells were sought out. It does not say how much of that time went to the solver's planning. When a run is slow, there is no way to tell whether planning or playing the frames is to blame. The summary should report the planning time alongside the total wall time.

Today the run summary prints the total wall time, measured from wallStart to now, and nothing finer. The only place the solver does its work is the loop that calls solver.plan(from) for each input. That loop is capped at 400 inputs per screen and runs while the same screen is on display. To split the cost, I time each plan call with steady_clock and add the seconds to a running double member on the fixture. This fits beside the existing counters chanceVisits and frames. The summary then prints that total in parentheses after the wall time, so both figures share a line.

I time only the plan call and not the whole loop body. That keeps the input and frame stepping out of the figure, so the number reflects the solver's cost alone. I put the planStart reading right before plan and the accumulation right after, ahead of the winnable check, so a failing plan is still counted. The member starts at zero. Whether other code resets the fixture's counters between runs still needs a look. This is diagnostic output only, so no assertion should depend on the value.